TdtpShape::SetFlipped and SetMirrored are two copies of the same setter body. Any fix to what happens when a flip changes has to be made twice, and the copies can drift apart. Both setters should keep exactly the same behaviour, with the logic kept in one place.

Both setters do the same thing today. If the new value equals the stored flag, they return. Otherwise they store it, call UpdateCurbs, call Refresh, and call Changed. The only difference is the member they touch: flipped_ or mirrored_. I'll pull the shared body into one private helper on TdtpShape that takes the flag by reference and the new value. The two public setters then become one-line forwarders. A class-wide templated setter would also work, but here the follow-up work after the store is specific to flipping, so a bool-reference helper is simpler.

I'll declare the helper in the class alongside the other private helpers. I'll also add a short comment at the UpdateCurbs call, because the reason the curbs are rebuilt is not obvious. The early return when nothing changes must stay, so that setting the same value does not fire Changed. A test should check three things for each setter. Setting the same value triggers no refresh or change notification. Toggling fires both exactly once and rebuilds the curbs. Changing one flag leaves the other untouched.